The escaping tests assume behaviour that system libxo does not have. They emit JSON values outside any container, leave HTML lines unterminated, and expect a double-quoted version attribute to be escaped. When the suite runs against system libxo, whole tests are skipped on vague reasons, so the checks that would pass are never run. Each escaping test should pin what libxo itself does wherever this layer agrees with it. Every real divergence should sit in its own test, skipped under a named key with a stated reason, so that each known difference is visible on its own.

Today the escaping tests mix two things: how values are escaped, and document-level behaviour that libxo does differently. The quote-and-markup test emits a bare JSON value with no container and an HTML field with no closing newline. Those are exactly the places where libxo leaves out the opening brace or leaves the line's div open. The control-character test puts the JSON and XML expectations under one skip, and so does the invalid-UTF-8 test. So a single divergence hides every other assertion in the test, and the skip reasons, such as "libxo writes control characters raw", do not say which behaviour is at stake.

The fix I want is to build each test so that it only touches the behaviour it names. For JSON I open a container "c" before emitting and expect the value nested inside it. For HTML I end the format with "\n" so the line closes by itself. A top-level JSON value and an HTML line left open at finish belong to the document tests, which gain their own skips keyed "json-top-value" and "html-open-line". The skip macro now takes a short key plus a reason, so every skipped divergence is named and explained. I could keep one umbrella skip per test and just reword it, but then a libxo change that fixes one style would still not be noticed.

The control-character test splits in two. JSON escaping of C0 controls goes under "json-control-characters", and the XML replacement with U+FFFD (TAB, LF and CR kept) goes under "xml-control-characters". Each test gets its own copy of the value and its own decode. For invalid UTF-8, the text style is where the layer and libxo should agree, so I make that part stricter instead of just echoing the input. With XOF_COLUMNS the emit of v should return 18. Each invalid byte counts as one column and valid characters count by their width. A "%.3s" precision on "a\xff\xfe" "bc" should cut by bytes to "a\xff\xfe", giving 5 for the bracketed field. The skip reason changes to say that libxo either empties the field or passes the bytes through.

Version attributes need the most care. In XML I use single quotes and markup, which libxo escapes as &lt;, &amp; and &gt; and leaves the quotes alone. In JSON the version should appear only with the outer object's first member: "__version" followed by "top": {}. Setting a version and emitting nothing gives "{ }\n". A version that contains a double quote is dropped completely, so that run gives just {"top": {}}. I assert all of that without a skip, because it is what libxo does. A backslash in the JSON version is different: libxo writes it raw, so that check gets its own skipped test keyed "json-version-escaping" that expects the backslash doubled.

Two more divergences get their own tests. Setting the version twice should leave a single attribute with the last value ("xml-version-twice"), since libxo writes the attribute twice. HTML titles should be escaped once, and a field name holding a double quote should come out as &quot; in data-tag ("html-title-escaping"). The second namespace block around these is only grouping.

What the tests must pin: the exact bytes in each style, the column counts "18 5", and that XML and JSON output still pass the Python well-formedness checks. The other suites need the same treatment, with the two-argument skip, with old skips removed where libxo now matches, and with the column and diagnostics expectations moved to what libxo reports.